In the connection list view, moving with the keyboard or clicking a row can leave the list control's selection and focused row out of step with the view. The old focused row can even be pushed back into the view mid-move. The view and the list control must always agree on selected and focused rows, so that keyboard navigation and double-click behave correctly.

Right now ConnectionView forwards two things separately. selectionChanged goes through takeViewSelection, which calls selectRow on the list. currentChanged goes through takeViewCurrent, which calls setFocusedRow. But a key press or click in the view moves the current index and then selects, all in one step of the selection model. So when the selection is taken, the list still holds the old focused row. A resync through syncFromList can then push that stale row back into the view before the current index has arrived. My plan is to merge both paths into one takeViewState. It reads the selected row and the current index together and dispatches selectRow and setFocusedRow in one event.

While that dispatch runs, a new m_taking flag suppresses syncFromList and re-entry. Afterwards I call syncFromList once so the view reflects whatever the list settled on. Double-click should go through its own doubleClickInList, and I also want overrides for moveCursor and mouseDoubleClickEvent; their bodies still need working out. A test should press arrow keys and click rows, then check that the list's selected and focused rows both match the new row, with no flicker back to the old one.